When a language server stops reading its input, because it hangs or spins busy after a large edit, a later call such as a hover can queue behind the stuck document write and run far past its deadline. The stress test for this is skipped as a known fault. Separately, a document that a check or hover is waiting on can be closed to make room when other files are opened, so the answer may no longer match the text last sent. Every call should end by its own deadline, and a document that a call is waiting on should stay open. Once the server is killed, any stuck call should end at once with the lost-server text.

Today a call that needs a document lock mostly waits on it without limit. Only a caller with a time of its own goes through `lock_by`, which polls `try_lock` every 5 ms until that time passes. A hover has no such bound around its sync. So when a 1 MiB `edit_file_impl` is stuck writing to a server that stopped reading, the hover's sync blocks behind that write, and its request time-out only starts after the sync. Calls then chain one after another. Eviction has a matching problem. The current tests say that once every other document is held, the checked one "may be closed to make room", and `ReopenByAnotherCallDuringACheckIsAccepted` depends on that eviction to reopen the document as version 1.

I want one rule. A call gets its turn on the documents only until its deadline, which is the retry window plus one request time-out measured from the call's start, and its sync counts against that time. When it runs out, the call fails with the usual "timeout waiting for response to `method`" text. I'd rather replace the 5 ms polling with a single place that takes the documents lock against a deadline, and every caller goes through it. Adding a limit to the hover path alone would leave checks, edits and reopens able to chain the same way. The second half of the rule is that a held document is never closed to make room. If every other document is held, the open that needs room waits until a hold is released.

That changes what several tests in this file should pin down. In `TsCheckReopensADocumentClosedDuringIt` the fake no longer needs a first silent didOpen. The churn thread's eighth edit has to wait for the check to finish, so I assert `checked` is already true when the edits return. After the check there should be exactly one didClose, and it should be for the checked file. I also release the holds at the end of the test. `ReopenByAnotherCallDuringACheckIsAccepted` can no longer reach a version-1 reopen through eviction. The honest way there is another call reopening the document, so the churn thread calls `force_reopen(file)` and the held-others setup goes away.

I need two new tests. The first runs with both "busy 30000" and "hang". It sends one large edit, waits for the server to see the didChange, starts a second large edit that gets stuck in its write, and then hovers on `b` and then `a`. Each hover must fail in under deadline plus 1 s, and its error must start with "timeout" after at least `request_timeout` minus 100 ms. The edge case is the hung server: it may be declared dead at its write time-out first, so if `is_dead()` is set and the error equals `dead_text()`, the test stops there. After that I kill the fake's pids with SIGKILL. The stuck edit must then finish within 2 s with `dead_text()`. This needs `<future>` and `<signal.h>`.

The second test has a hover wait behind a 1500 ms `custom/slow` request while eight other files are edited open. The fake keeps its documents and replies with `$DOCLINE`. The hover must answer "marker_2 = 2", the edited text, and `open_count()` must stay at 8 or fewer.

Beyond this file, the session's reopen time-out text will change, since a reopen that can't get its turn now reports the stuck write of the didClose. Its queued messages should still be sent afterwards so the server's copy and the session's copy stay the same. The SlowCloseTest expectations need updating to match, and the skipped `EveryCallEndsByItsDeadline` stress test can be enabled again.